When a call is queued for the main thread but never runs, such as a background task's result that arrives after its window has closed, it should be discarded along with anything it captured when the program ends normally. Captured objects should have their destructors run, so files get flushed and resources get released, and exiting must not crash.

Queue hands a callable to the main thread, and the pump runs it later. If the program exits first, the callable just sits in the queue. If that queue's storage outlives static destruction (for example, it is allocated and never freed, or never cleared), the lambda's captures are never destroyed. A shared_ptr held by such a call then never reaches its deleter, and any side effects tied to release are lost. I need to check how the queue is stored in the runtime and give it an owner that is torn down at normal exit. That owner should destroy pending calls without running them, because running user code during shutdown is worse than dropping it.

The test has to observe behaviour at process exit, so I fork. The child builds a shared_ptr whose deleter deletes the value and writes a marker file into a TTempDir. It queues a lambda that captures the pointer, lets its own copy go out of scope, and calls std::exit(0) without pumping. The parent waits with waitpid, requires a clean exit status of 0 so that a crash during teardown also fails, and checks that the marker file exists. The fork keeps the runner's own global queue and exit path out of it. The test needs the new includes for fork, waitpid, std::exit, filesystem and fstream.